Local variable names are inconsistent across the codebase. Most locals use camelCase, such as dayText and monthText, but a number of spots still use snake_case, and a few use single uppercase letters. The benchmark file that times typing keys into form fields is one of them. Every local should follow the camelCase convention so the code reads uniformly and a future naming check has nothing to flag. Behaviour must not change.

In the key-typing benchmark, TypeKeys computes a snake_case local, keys_typed. It uses it for SetItemsProcessed, for the ns_per_key counter and for its return value. BM_FillField keeps the result in per_key, which it stores as the smallest-run base and divides into per_key_vs_10. Those two are the only locals here that break the camelCase style used by names like base and smallest. Parameters such as key_count and the benchmark functions' own names follow other rules, so I leave them alone. This is one piece of a broader sweep. Other files get the same treatment for names like line_rows, tag_end, mask_length and last_good, and for the single-letter uppercase locals in TextEngine (T, D, F, A, B).

The risk is a missed use that leaves a stale name behind, or a rename that shadows something. Each variable is used only inside its own function, so the compiler will catch any leftover. The counter keys "ns_per_key" and "per_key_vs_10" are output strings, not identifiers. I keep them unchanged so that reports and any scripts that read them still match. I don't need a new test. The existing build and benchmark runs should show the same counter names and labels, which confirms the rename is purely cosmetic.